When I select an untracked file in the Changes screen, the diff pane shows nothing useful, because git has no diff for a file it does not track. I want to see the file's content there, read-only. It should show no stage or discard buttons, since those make no sense for content that is only being previewed. If the preview was cut short, a note above the rows should say so. Separately, the cards on the Branches screen leave out rows that do not fit. Each card should scroll on its own so that long branch or tag lists are reachable.

Today `paint_diff` looks up the selected file with `find_diff` against the snapshot's diffs. For an untracked file that lookup returns null, so the header and body are painted with no file. The app side now keeps a cached preview of the untracked file's content as a `diff::FileDiff`. It passes that preview through the frame view as `untracked_preview`, along with an optional `preview_note`. My job in the painter is to use that when the real lookup fails.

I'll fall back only when `file` is null and a preview exists, and remember that in a `preview` flag. A real diff from the snapshot always wins. The app also clears the preview when the snapshot has a diff for the path, so the two should not compete anyway. Once the flag exists, several things must not apply to a preview. Whitespace-ignoring would look up the file in `diffs_ignoring_whitespace`, where an untracked file has no entry, so `ignoring` must be false for a preview. The file-level discard button in the header is offered when the area is a working-tree one. Untracked is probably such an area, so I add `!preview` to the `OfferDiscard` condition. Hunk buttons are decided in the body painter. I'll add a `read_only` option to `DiffViewOptions` and set it from `preview`, so the hunk-header branch skips the staging and discarding buttons, just as it does for `whitespace_ignored`.

The note band currently exists only for the whitespace case and draws `kWhitespaceIgnoredNote`. Rather than copy the band-painting code, I'll compute an optional string view. It holds the whitespace note when ignoring, the preview note when previewing and a note is present, and nothing otherwise. The band is painted whenever that optional has a value. The two cases cannot both hold, because ignoring requires `!preview`. If a preview has no note, no band is drawn and the body starts right under the header. The band comment should mention the second purpose: the file ending early.

The lifetime of the view pointer needs a check. `view.preview_note` is a `std::optional<std::string>` owned by the FrameView, and the string view taken from it lives only for this call. `untracked_preview` points into the app's cache, which persists between frames. So both are fine for the duration of painting.

The same frame work adds per-card scrolling on the Branches screen. `paint_frame` must pass `view.branch_card_scroll` and `&memory.branch_cards` to `paint_branches_screen`. That way the painter reads each card's offset and records each card's viewport and limit, which the app's scroll handler clamps against. The screen painter's signature and the four-card extent array come from elsewhere. Here it is only the call site.

Tests should pin several things down. With an untracked selection and a preview, the body paints the preview's lines. No hunk buttons appear, and the header offers no discard even though the area is a working-tree one. The note band appears with the preview's text only when a note is given. When the snapshot does have a diff for the file, the preview is ignored. With ignore-whitespace on and a preview, the whitespace band does not appear. For branches, each card's offset moves only its own rows, and presses stay inside the card. The new branches test, `EachCardScrollsOnItsOwnAndItsPressesStayInside`, exercises that.